The detailed listing shows each axis's values but never says which material grades they were computed from. A reader cannot see which concrete or steel grade was used without going back to the input. Both the EN and the ENV listings, in every language, should open the member details with the materials by grade, followed by the weak-axis block.

Today the EN details begin directly with the weak-axis heading, built from text 1562, text 1076 and "z-z". In the complete listing that heading sits three lines after the text 224 details marker. On the ENV side, writeMemberDetails opens with "Service conditions weak axis" as the first member detail line. Neither path prints grades. writeEnDetails only receives the text environment, the output list and the outcome, which probably carries numbers but not grade names like C30/37. So it has to be handed the project as well, and the existing callers and test helpers need updating to pass it. I would rather put one shared materials block ahead of the axes than scatter grades through each axis block, so both codes read the same way.

In this listing test, the line three after the details marker should become the text 1764 heading. The weak-axis heading must still appear, but later. For ENV, memberDetailLines[0] should be the same 1764 heading, with "Service conditions weak axis" found at a positive index. The ENV listing must still contain no EN clause references. Whether the block appears once or once per load case needs checking against the fire-reference case, which writeMemberDetails currently skips.